The "sleep" benchmark with many tabs compares the program in 2×2 tiles against bare web views. The bare views, however, sit in a plain tab widget with only one page visible. That makes the comparison lopsided: the program shows four pages and the baseline shows one. The bare runs should show four views in the same 2×2 arrangement.

The cost of one sleeping tab is also only estimated today, by subtracting a 26-tab run from a 50-tab run in separate processes, and those runs still reload pages. I want a measurement taken inside a single process, with no reloads, of how much memory each additional sleeping tab adds.

Today, when `Tabs` is built without the program, it uses a single `QTabWidget bare_` as the window, resized to 1000×700. `Open` adds each view as a tab and makes it current. `Count` and `Shown` read the tab widget: a tab counts as shown only if it is the current one. The reload timer and `CloseLast` reach views through `bare_.widget(i)`. `SetTiles` does nothing in bare mode. So in the "bare" run one page is visible while the program shows four, and the two are not measuring the same thing.

For bare tiles, I'll keep the tab widget and put it in the first cell of a 2×2 `QGridLayout` inside a new plain `bare_window_`, which becomes the shown window. The next three views go straight into the remaining grid cells. The tab widget still holds the first tile and every view after those three. Because views now live in two places, indexing through `bare_.widget(i)` no longer works. I'll keep a `bare_views_` vector in open order and route `Count`, `Shown`, the reloads and `CloseLast` through it. `Shown` becomes `isVisible()` on the view, which covers both the grid views and the current tab. Closing just deletes the last view. Deleting a widget removes it from either a layout or a tab widget, so no separate removal step is needed. The placement is computed as `tiled = size + 1`, giving cells (0,1), (1,0) and (1,1) for tiled values 1 through 3. Tiling applies only after `SetTiles` sets `bare_tiles_`, which is true exactly when there is no form. Member order matters: `bare_window_` is declared before `bare_`, so `bare_` is destroyed first. That avoids the window deleting a member it doesn't own. The bare variant is now named "tiles", and main adds it to the `tiles` condition.

For the cost measurement, the existing approach (the "on" run minus the "on/26" run) compares two processes that both reload 20 hidden tabs, which is noisy. Instead I'll add a "cost" variant that runs in one process with sleep on and no reload timer. It opens 26 tabs and waits until every tab but the shown one is asleep. It then settles three more seconds so freed memory goes back to the system, and samples the process tree. Next it opens tabs up to `kTabs`, waits and samples again, then prints per-tab PSS, USS and the window process's own PSS, plus the asleep counts. The wait condition is `Asleep() < Count() - 1` with a 180 s deadline, so a tab that never sleeps can't hang the run. I'm unsure whether `tabs.Asleep()` with no index exists, or whether `Asleep` only takes an index; I need to check the whole `Tabs` class and probably add the counting overload. In tiles the program shows four tabs, not one, but "cost" doesn't set `tiles`, so `Count() - 1` should hold.

`main` routes "cost" to `RunSleepCost` before `RunChild`, and sets `variant.sleep` so the sleep time from argv applies. The function sets up the storage path and shuts down WebEngine itself, mirroring what `RunChild` probably does. That part needs a look so the two stay consistent.

The parent adds `{"program", "cost", sites}` for 1 and 5 sites and switches the bare run to "tiles". Its summary prints a line per site count when `cost/N` is present, and the header text now says that both the program and the bare views are tiled. The file's top comment needs the same update.

To check the change: a bare tiles run should report four views visible, and `Shown` should be true for the three grid views and the tab widget's current view only. Closing must not crash whether the last view sits in the grid or in the tab widget. The cost run should report 50 − 1 asleep, or close to it, and a positive per-tab figure.